The polygon map's behaviour near the polygon's corners needs fixing. At a prevertex, f′ has a power singularity. The nodes' Taylor series reach no farther than the nearest prevertex, so close to a corner the inverse map falls back to Newton steps with adaptive quadrature. The forward map integrates from the centre with ever shorter segments. Both get slow there, and both can lose accuracy. I want forward and inverse evaluation near every corner of the whole polygon, including the rotated copies, to be fast and accurate to near machine precision. Corners dominate rendering quality, and the table-building step also solves many points there.

Right now `forward` is always `scale_ * segment({0,0}, z) + shift_`. That is adaptive Gauss–Legendre quadrature of f′ from the disc centre, halving up to `kMaxDepth` times toward a prevertex. `inverse` and `buildTable` first try `seriesInverse` from the nearest node and then fall back to `polish`, which takes Newton steps and integrates f′ along a segment on each step. Near a prevertex ζ_k the node series barely reach, because their radius is the distance to the nearest prevertex. So that region falls to the slow, singular quadrature. This is exactly where the map's geometry is most interesting.

Near a corner, f′(z) behaves like (ζ−z)^β times an analytic factor. I plan to write z = ζ(1 − Rσ), where R is the distance from ζ to the nearest other singular point. Then f − f(ζ) = C·σ^α·A(σ) with A(0)=1 and α = β+1, and A is analytic for |σ|<1. I can compute A from the same ingredients `makeNode` already uses. The log of f′ is a sum of logs of polynomials. The corner's own factor 1−(1−s)ⁿ splits into s·q(s), and every other prevertex contributes log(1 − c·(1−s)ⁿ). Exponentiating the sum and integrating term by term gives A. Since both `makeNode` and the new code need the log-series and exp-series recurrences, I move those into shared templates, `logSeries` and `expSeries`. That way the node code and the corner code are one implementation.

For the inverse, the natural variable is v = ((w−f(ζ))/C)^(1/α) = σ·A^(1/α). It is analytic and close to the identity, so Lagrange inversion gives σ(v) directly: [v^(i+1)]σ = [σ^i]A^(−(i+1)/α)/(i+1). I also keep φ, the forward series of v(σ), and apply a few Newton steps after the reverted series. Those steps square the error and show when the point lies outside the region the series can handle. I cap the steps at four and require a relative step of 1e-10 before accepting. Another option would be to build more nodes closer to the corners. But that never reaches the corner itself, because f′ has a power singularity there and no Taylor series centred at the corner itself exists.

The series only have to serve |σ| ≤ kCornerReach = 0.3. With 24 terms, the neglected tail is about 0.3²⁴. To decide whether a plane point falls inside that, I sample the image of the |σ| = 0.3 circle. I set reach to 0.9 times the smallest |v| found, and span to a bound on |w − f(ζ)| built from the largest |v|, enlarged by 1.1. There are several edge cases. The principal power has to give zero at zero. v = 0 maps straight to z = ζ. A root of t can pick the wrong branch and land outside the disc; I reject anything with |z| > 1+1e-9 and clamp anything slightly over 1. Corners of the whole polygon are the sector's m prevertices turned r times, so index = r·m + k, and the rotation is undone with conj(turn). R ignores coincident singular points through the 1e-14 guard.

A few other places have to change too. The constructor calls `buildCorners` after `solve`, and it returns early if the map is not solved. `forward` tries each corner first. `buildTable` tries the corner inverse between the series and polish. Each grid cell caches its reaching corner so `inverse` can look it up cheaply. The header has to expose `cornerCount`, `cornerForward`, `cornerInverse`, a quadrature-only forward, and `rawDerivative`.

The tests should compare each corner's forward expansion against quadrature from the centre at several angles and fractions of the gap. That should include a star with sharp points, an L shape, and a reflex corner close to a straight angle. The slack should scale with |f′| where prevertices crowd together. The tests should also check that the inverse round-trips, and that it always answers very close to the corner.